Decoding bounds message count, depth and input size, but not the memory the decoded result holds. A small input of tiny packed numbers, empty texts or empty sub-messages can still expand to many times its size. Decoding should refuse such input with a distinct, logged reason, and trusted callers should be able to allow more.

Today NanoMessage::decode clears the fields and calls detail::decodeMessage. That call is bounded only by kMaxEncodedBytes, kMaxDepth and kMaxDecodedMessages, which the DecodeBudget tracks through messagesLeft. Nothing charges for what is built: every Scalar slot, the spare capacity a vector keeps when it grows, heap strings, and each message's own object and field table. So a packed run of zero varints, for example, becomes a huge vector from a modest input. I plan to give DecodeBudget a byte allowance as well. Memory is charged before it is taken: reserve vector room ahead of time, charge long strings before they are allocated, charge each new message. The first limit crossed names the failure.

decode gains a NanoDecodeBudget parameter, passed straight through. Callers probably need a default, and the declaration and other callers still need a look. NanoDecodeFailure gets TooMuchMemory, and nanoDecodeFailureText gets text for it. Tests should pin two things. Empty sub-messages now fail on memory first, and they still hit TooManyMessages when the budget is roomy. Packed zeros are refused with TooMuchMemory.